At a small screen such as 800x600, the main menu's tool groups can end up squeezed. The rows of 计划与设置 have been laid over one another, and nothing in the menu layout test notices. The test only checks that the menu's widgets stay inside the area. It never checks that each tool group keeps the height its rows need, or that tool items stay apart. We want the menu test to catch this at every screen size it covers, so the overlap cannot come back unseen. The test should also set up the demo bank the same way the other UI tests now do.

The menu layout test runs for each screen size in its data. Each time it copies the demo bank out of the app's data folder by hand, opens it with bank::password(), builds a ui::UiContext from the fixture's parts and calls app::installWindowOpeners. It then builds the menu, the command dispatcher and the items. It checks only that each visible widget sits inside the menu's area. That check cannot see two tool buttons painted on top of each other, because both can still be inside the area. This is how the 计划与设置 rows overlapped at 800x600 without a failure.

First I trim the setup. ShellFixture now offers useDemoBankCopy(), and its context is used by the other UI tests and screenshot drivers. I use that and take the context as a reference. The by-hand copy and open go away, and so do the includes for WindowOpeners and Schema. I keep the order of construction the same, menu first and then commands and items. The comment says that order matches the program.

Then I add two checks. The first finds the frames named toolGroup1 to toolGroup3 and requires each one's height to be at least its minimumSizeHint height. The failure message gives the name and both numbers. This catches a group that is squeezed even when its buttons happen not to collide. The second collects every QPushButton whose "role" property is "toolItem". It asserts there are exactly 17. That guards against a button silently missing, which would make the pair check pass with nothing to test. Then it compares every pair of buttons in the menu's coordinates. The first rectangle of each pair is grown by 2 pixels on every side, so buttons that only touch also fail, not just ones that overlap. The message names both buttons by their text.

This relies on the group frames being named toolGroup1 to toolGroup3 and the buttons carrying the toolItem role. I still need to confirm MenuWindow sets both and that the count of 17 is right. The fix for the layout itself has to make all screen sizes pass, 800x600 in particular.